The reader simulator is too forgiving to test how the host recovers from a stream that goes wrong. It cannot put a stray byte after a block read's data, answer a byte write twice, or corrupt a bit in a block read. A purge also throws away bytes that are still crossing the wire, which a real USB bridge does not do. I want these faults selectable as sim options (`extra-byte`, `double-answer`, `flip`), with flips reproducible from a seed. I also want purge to behave like real hardware when link timing is on, so the resync and retry paths get real exercise.

Today `handle_frame_locked` answers a block read with exactly `count` bytes, bit-reversed, and the only stream fault is a short block picked by matching `blocks_answered_`. A byte write always gets a single `write_answer` byte. `purge` calls `drop_outgoing_locked` unconditionally, so even bytes that by the link-timing model have not yet reached the host disappear. With link timing on, that makes a purge-then-resync look cleaner than it would on real hardware.

I follow the existing short-block pattern. An optional index is compared with `blocks_answered_` to pick the block that gets a trailing 0x5A, and a new `writes_answered_` counter, counted from 0, picks the byte write whose answer buffer is taken two bytes long and filled with `write_answer`. For flips I give the model its own xorshift64 state, `flip_state_`, instead of drawing on `noise_state_`. That way the floating-bus noise and the flips do not disturb each other, and one seed gives the same flips on every run. The state is seeded as `flip_seed * 0x9E3779B97F4A7C15 + 1`, so seed 0 still gives a non-zero state, which xorshift needs. The draws happen only when `flip_one_in > 0` and the block's address is at or above `flip_from`. One draw decides whether to flip and a second picks a bit below `count * 8`. The flip comes after `reverse_bits`, so it hits the bits as they go on the wire, and it never lands in the extra byte.

Edge cases: when a short block cuts `count` to 0, the early return also skips the extra byte, but `blocks_answered_` has already advanced. `extra` is computed before the increment so it matches the same block index as `short_block`. For purge without `link_timing` I keep the old drop-everything path. With timing, I walk `outgoing_`, raise each chunk's `read` to what `arrived_in_locked` says has arrived by now, recycle chunks that are fully arrived, and stop at the first one that is not, because later chunks arrive behind it. `partial_count_` is reset in both paths.

Beyond this, `ReaderFaults` needs the new fields, the header needs the write counter and the flip state and an updated purge comment, and the sim option parser needs `extra-byte`, `double-answer` and `flip N[:SEED[:FROM]]`. Tests should pin down several things. The 0x5A shows up right after the chosen block only. The chosen write answer arrives twice. Two runs with the same seed flip the same bits, and reads below `flip_from` are never touched. After a purge with link timing, bytes still in flight can be read afterwards, while without timing nothing remains.